The dual ("nets") extraction can only be run from library code. The command-line tool always meshes the repaired faces, even with --all-labels. Wanted: a way to choose the dual surface from the tool, including shared surfaces between labels and optional per-pair interface meshes. A user-given box should also be able to limit the mesh without slicing the labels at its faces.

Today SelectionDuale has a box flag, avecBoite, and when it is set every face of that box cuts the labels: vertices there stay pinned, as they do on the faces of the volume. In construire this becomes boite.coupe[axe][...] = avecBoite || the box touches the volume edge. That suits clipping, but not a box used only to bound the work, and the tool's window may need exactly that. So I add a coupe field to SelectionDuale, defaulting to true so existing callers keep their behaviour, and cut a box face only when avecBoite && coupe. A face that lies on the volume's border must still cut. The comment should say the volume faces always cut.

The command line needs a default for smoothing rounds with nets (20, per the help text), so kToursDualParDefaut should live somewhere the tool can reach. I remove it here and include volume/OptionsExtraction.h, which is probably where shared extraction options belong; I still need to check it is defined there. Tests should pin that a box with coupe false leaves its faces unpinned while volume faces stay pinned. The existing failure test also needs --method faces, because decimation only applies to the faces method.